The store wrapper can only open a database for reading and writing, and it creates the file when it is absent. Tools that just need to read a store cannot open it without write access. This fails for a file held in a folder the user cannot write. The wrapper should also let callers tell permission, read-only, I/O, disk-full and cannot-open failures apart without including the SQLite header.

At present Connection::open always passes read-write and create flags to sqlite3_open_v2. A reading tool pointed at a store it must not change therefore takes write access and may create a file that was never there. The header names only kBusy, kLocked, kConstraint and kNotADatabase, so callers cannot classify the other failures a reader hits. I'll add an OpenMode parameter that defaults to readWrite, so existing callers keep their behaviour. readOnly never writes the database, though SQLite may still create the -shm file it uses to read the log. That file can't be made in an unwritable folder, so I'm adding readOnlyImmutable. It opens through a file URI with immutable=1, reads only the main file, and assumes nobody changes it. It therefore suits only a file with no write-ahead log to read. The URI must percent-escape the absolute path so that '?', '#' and '%' in folder names stay part of the path.

Alongside this I'm naming kPermission, kReadOnly, kIOError, kFull, kCannotOpen and the extended kIOErrorRead and kIOErrorShortRead codes. The source file should static_assert each against its SQLITE_ constant. Tests should open a store in a folder the user can't write, both alongside a running writer and after a killed import.